The encoder test that receives frames over loopback can fail on a busy or instrumented machine. When the test's reader falls behind, the system drops datagrams at the test's own socket, and the test reads the resulting gap in frame positions as a loss by the sender. The test helper's receiver should be able to report how many datagrams its socket dropped before each one it delivers. It should also be able to ask for a larger receive buffer. That way the test can tell local drops apart from real sender faults.

The UDP receiver helper currently opens a datagram socket, binds it, and for each datagram fills in the payload, the sender's address as text, and the TOS or traffic class taken from control messages. It says nothing about overflow. If the receive buffer fills because the reader is slow, for example under a sanitizer, datagrams disappear silently. The encoder test then sees a jump in frame positions and blames the sender.

Linux offers SO_RXQ_OVFL. With it enabled, each datagram that arrives after the socket has dropped any carries a SOL_SOCKET control message holding a 32-bit count of datagrams the socket has dropped since it was created. I enable it right after creating the socket, next to the existing options. I parse it in the existing cmsg loop, copying it with memcpy into a new dropsBefore field so alignment is not a concern. If the option isn't supported, no control message arrives and the field stays 0. Because the count is cumulative, comparing successive values tells the test whether a gap lines up with local drops.

I also add a way to request a bigger buffer, since fewer drops is better than only explaining them. SO_RCVBUFFORCE goes past rmem_max but needs privilege, so on failure I fall back to SO_RCVBUF, which the kernel caps. The system may give less than asked, so callers must not rely on the size. The encoder test should enlarge the buffer and record dropsBefore per frame. It should only treat a position gap as a sender fault when the drop count did not change, and it should still fail if the drops are large relative to the frame count.